Every call to PostWithSystemProxies runs the full proxy discovery again. That covers the user's Internet settings, automatic detection and the auto-configuration script, and automatic detection can take seconds while it waits for the network. Callers that post often to the same endpoint pay that delay on every request. Each request also opens a fresh session, so no connection is reused. The discovered proxies should be remembered per URL for a few minutes. A transport failure should make the next request discover again. Callers should be able to pass in their own session so its connection and options carry over.

Today GetProxies does the whole WinHTTP lookup on every call. It opens a session, impersonates the user of the active session when running in session 0, asks for the proxies, then converts the ProxyInfo list into cpr::Proxies with ConvertProxies. PostWithSystemProxies calls it, builds a fresh cpr::Session, sets the URL, proxies, header, SSL options and body, and posts. Nothing survives between calls, so the cost of auto-detection is paid each time. The new cpr::Session also means no connection reuse and no way for a caller to set time-outs or a progress callback.

I will keep the converted cpr::Proxies in a map keyed by the URL string, guarded by a mutex, with a steady_clock expiry. Five minutes is the default lifetime. I am keying by full URL and not by host because ConvertProxies already works per URL and a PAC script may answer differently per path. That makes the key space open-ended, so the map needs a bound. Rather than build an LRU, I will drop expired entries on insert and clear the whole map once it holds 64 URLs. A process asking for that many distinct URLs simply starts over, which is cheap and keeps the code small. On lookup, an expired entry is erased and counts as a miss.

Only a real discovery should be kept. If the lookup throws, GetProxies already logs the error and returns no proxies. Caching that empty result would pin a direct connection for minutes after a transient failure. So I track whether the try block finished, and store only then. The header comment should say a failure "is not kept".

Invalidation matters because the network can change under a long-running process, for example moving onto or off a corporate network. PostWithSystemProxies will forget the URL's entry when the response carries a transport error. That excludes REQUEST_CANCELLED and WRITE_ERROR, which come from our own callback or from the caller aborting, not from the connection or proxy. A wrong proxy then costs one failed request before the next one rediscovers. ForgetProxies becomes public so callers who detect trouble another way can drop the entry too.

For session reuse I will add an overload of PostWithSystemProxies that takes a cpr::Session&. It sets only the URL, proxies, header, SSL options and body, and leaves the caller's other options alone. The existing overload becomes a thin wrapper that makes a local session and delegates, so its behaviour stays the same apart from the caching. Tests need control of the lifetime, so detail::SetProxyCacheLifetime sets the lifetime and clears the cache. Clearing also isolates tests from each other. The header needs the chrono include and the updated comments.

Tests should pin down several things. A second GetProxies within the lifetime returns the earlier result even after the user's static proxy setting changes. After a short lifetime expires, the change is picked up. ForgetProxies forces rediscovery. A transport failure through PostWithSystemProxies drops the entry. The static-proxy test writes DefaultConnectionSettings in the registry, so that setup belongs in an RAII helper that restores the previous value. That test should also use its own URL and shrink the lifetime, so that a kept entry from it does not leak into other tests.